The file-discard loop in CsvSink::discard_file is hard to read: whether the signals table counts as this run's output is hidden in a conditional inside the suffix list. The skip should be stated plainly beside its comment, with the same files removed as before.

Today discard_file builds its suffix list with "_CAN.csv", "_LIN.csv" and either kSignalsSuffix or an empty string, depending on settings()->signals. It then skips any empty suffix. This works, but the empty string acts as a sentinel. The comment about a signals table from an earlier run with DBC files sits above the loop, far from where the decision is made. I want the list to name all three suffixes outright. Inside the loop, I skip kSignalsSuffix when signals are off, and I move the comment onto that check. Comparing the pointer to kSignalsSuffix is enough because the list holds that very constant. Which paths are built and removed stays exactly the same.

This is a pure readability cleanup. The path building and the skip for tables that were never written stay untouched. In the same spirit, the test helper start_bit loses its unused length parameter, and its call site changes with it. Existing tests should still pass. A test worth keeping checks that a stale signals table survives discard_file when signals are off, and that it is removed when they are on.